The host server class still carries the opaque name TServer and lives in a header named after it. Its members are named like Sock1 and socktimer. Code that uses it reads poorly. The class should have a descriptive name that says it is the host's server, and every user, the network tests included, should follow that name.

This test builds the host server in init() as a unique_ptr to TServer, passing a bot-speed lambda returning 750 and seed 1. It includes host/tserver.h. aPortInUseIsReported constructs a second TServer on the same port and checks that listen fails and that the error names the port. The header is being renamed to host/hostserver.h and the class to HostServer. The private members, such as Sock1 and socktimer, also get clearer names. So this file has to switch its include and its three type mentions.

I am keeping a pure rename with no typedef alias. A lingering TServer alias would leave the old name alive. The constructor signature stays the same, as do listen, port and the error behaviour, so the tests need no logic changes. The headless runner, the bench host and the screenshot tool name the class too and have to follow. The screenshot tool also picks up the UI renames. A clean build plus this suite passing unchanged is the check that the rename broke nothing.